When a window's "to" time falls in a daylight-saving gap or overlap on the region's date, the upper bound is treated as never reached. An overnight window like 22:00 to 02:30 in New York then stays open all day on the spring-forward date. The upper bound should instead last until the clocks jump forward, or until the later of the two repeated readings.

Today OutsideActiveHours builds both bounds with Bound, which returns not_a_date_time when the local time is skipped or repeated. For the upper bound, beforeUpper then counts a missing bound as true, so any instant passes. With a lower bound earlier than the upper, that only drops the upper limit. With an overnight window, where *lowerTime > *upperTime, the window is open all day whenever "to" falls in the gap. On 8 March 2026 in New York, 22:00 to 02:30 is open at noon while 22:00 to 01:30 is shut. The lower bound's behaviour of refusing when it does not exist stays as it is. Only the upper bound needs a real instant.

I'll add an UpperBound helper that keeps Bound's result when it exists, or when there is no zone or no DST. Otherwise I retry the local_date_time constructor with dst=false. For a repeated time that gives standard time, the later occurrence. For a skipped time the constructor throws time_label_invalid. In that case I return dst_local_start_time(year) minus base_utc_offset, which is the UTC instant of the jump. The header comment also has to describe the new rule. The tests should pin down four things. First, 02:30 in the spring gap is open at 06:59:59 UTC and shut at noon. Second, the 01:30 overlap is open at 06:30:00 UTC and shut at 06:30:01. Third, the overnight 22:00 to 02:30 window is now shut at noon. Fourth, the existing tests whose expectations change need updating.